The WPL, feed and line-based playlist readers, and the WPL writer, only work with a file path. They open the file themselves, and the writer also derives the title from the path and commits atomically. That makes it impossible to parse or produce these formats from data that is already open, such as an in-memory buffer, a stream from elsewhere, or a test fixture, without first writing it to disk. I want the same reading and writing available over an already-open device, producing exactly the same result and error naming as the path-based calls, which must keep working unchanged.

Today `ReadWplList` calls `OpenForReading(path)` and feeds the resulting file straight into a `QXmlStreamReader`. The rest of the parsing uses the path only to name errors. `WriteWplList` works out the title as `QFileInfo(path).completeBaseName()` and hands a lambda to `WriteAtomically`. That lambda writes the `<?wpl version="1.0"?>` instruction by hand, then the smil/head/body/seq structure through a `QXmlStreamWriter`, and throws `CFileException(hardIO, path)` if the writer reports an error. The feed and line-list readers have the same shape. Each opens by path, and after that only needs the device plus a folder for resolving relative entries, and the line-list reader also a name.

So the path is really only an opening detail and, for the reader, a name to put in errors. I will split each function at that seam. `ReadWplFrom` takes the device, a file name used for errors, and the list. `ReadWplList` becomes an open-then-delegate wrapper. For the feed, `ReadFeedFrom` takes a folder string and builds the `QDir` itself, and `ReadFeedEnclosures` passes `QFileInfo(path).absolutePath()`. That should be equivalent to the old `absoluteDir()`. `ReadLineListFrom` takes both the folder and the file name, because `CTextArchive` wants a name. I considered one overload that takes only a device and derives everything from `QFile::fileName()`. I rejected it because a buffer has no name or folder, so the caller has to supply them explicitly.

The writer is the subtle part. `WriteWplTo` cannot know a path, so it takes the title directly and reports failure with a bool instead of throwing. The bool means "the device refused the bytes". Throwing would need a path to name, and a buffer caller may not have one. Inside `WriteWplList` I plan to drop the explicit throw. My understanding is that a failed write leaves its error on the device, and `WriteAtomically`'s commit then fails and raises the file error with that errno. That is better than a bare `hardIO`. I still need to check `WriteAtomically` to confirm that a write error really does make the commit throw. If it does not, I have to keep checking the returned bool there.

The byte output must stay identical. The processing instruction still goes first and is written directly to the device. Auto-formatting with an indent of 4 is unchanged. `xmlSafe` is still applied to the title and to every entry, and `ItemCount` still comes from `list.GetCount()`. The title is now computed by the wrapper and passed in, so a path-based write gives the same `<title>` as before.

Both headers need `<QIODevice>` included, because the new declarations take `QIODevice&` by reference in a public header. I will also document the new parameters next to the path-based versions. Any other callers of these readers stay on the path functions and need no change.

Tests should round-trip a list through a `QBuffer`: write with `WriteWplTo`, read back with `ReadWplFrom`, and compare the entries. They should check that the output starts with the WPL instruction with no XML declaration before it, and that the title and item count come out as given. A device opened read-only, or not opened at all, should make `WriteWplTo` return false. The feed and line readers over a buffer should resolve relative entries against the folder passed in, and the path-based entry points should produce the same lists as before.